The tray count icon draws all six of its sizes the first time anything asks it for a picture. Every size fits its own text and so needs its own font work, yet a tray usually wants only one size. The result is wasted work whenever the count changes and a tray shows it. Each size should be drawn only when a request actually needs it. What callers get must not change: for any requested size, the size reported and the pixels returned should match what the icon gives today with every size drawn.

Right now `CountIconEngine` has one helper, `drawn()`. The first time `paint`, `pixmap` or `actualSize` calls it, it fills `drawn_` with a pixmap for every entry in `kIconSizes`. After that, every call hands the request to that full QIcon. So the laziness is all or nothing. Nothing is drawn until a tray asks, and then all six sizes are drawn, each measuring fonts for its own text, even if the tray only ever wants 22 pixels.

I want the engine to draw only the size the request will actually use. That keeps QIcon as the thing that picks a size and scales the pixmap, rather than rewriting that logic myself. The rule I mirror is the one a pixmap-backed QIcon uses: take the smallest size whose area covers the requested area, and if none does, take the largest. I compute that choice from `kIconSizes` with a 64-bit area so large requests can't overflow. If the chosen size is not drawn yet, I draw it and add it to `drawn_`, and I record it in a small list of drawn sides. Then I delegate to `drawn_` as before.

I still need to check that a partly drawn QIcon gives the same answer as a full one. The chosen size is always present. Any other drawn size is either smaller, so it fails to cover the area, or larger than the chosen one, so it is not the smallest that covers. When nothing covers, the chosen size is the largest of all. So QIcon lands on the same pixmap either way.

`paint` receives a logical rect, so I scale it by the painter device's pixel ratio, falling back to 1.0 when there is no device, before choosing. `std::size` needs `<iterator>`. The class comment should describe drawing per size. The edge cases to cover are a zero size, which has zero area and picks 16; requests smaller than 16; requests larger than 64, which fall back to 64; and non-square requests such as 22×30 or 40×16, where comparing areas matters more than comparing sides.

The test should build one icon and force every available size to be drawn. Then, for a spread of requested sizes across several counts, it should compare a freshly made icon, asked cold for just that size, against the full one. Both `actualSize` and the pixmap image should match exactly. The requested sizes should include most of the exact sizes, sizes between them, sizes above and below the range, non-square sizes and zero.